When the context menu is opened from the keyboard (Menu key or Shift+F10), it appears at a default spot rather than at the curve point currently being traced. Keyboard users lose their place. When a traced point is active and on screen, the menu should open there.

Right now contextMenuEvent passes event->pos() through ToPixel to ContextMenuAt and shows the menu at event->globalPos(). For a mouse click that is the cursor. For a keyboard-triggered event, Qt supplies its own position, which is probably the middle of the view and has nothing to do with what the user is tracing. So the menu's contents and its placement both ignore the traced point. My plan is to check event->reason() for QContextMenuEvent::Keyboard. I also require trace_.Active() and a defined CurveValues. Then I convert v.x and v.y to pixels through doc_'s CFunctionsContext with WorldToPixelX and WorldToPixelY, and use that point instead.

A traced point can be scrolled or zoomed out of view. I only take it if rect() contains it, and otherwise keep Qt's position. Once the local point can change, mapToGlobal(at) has to replace globalPos() so the menu position matches the point ContextMenuAt was built for. Mouse-triggered menus behave as before. A useful test would cover a keyboard event with the traced point on screen, with it off screen, and with no trace active.